Listing flows through the kernel's socket dump is slower than it needs to be. The dump finishes first, and only then are socket owners read from /proc, so the two kernel waits add up. Both should proceed together. The fuzz target must still check every parsed socket.

The sockDiag path in the listers currently calls SockDiag::dump and then ownedFlows. That function gathers the inodes and only afterwards walks /proc. I run the dump through std::async with async|deferred, so it falls back to the calling thread when no thread can start. Meanwhile SocketOwners::readAll walks /proc without needing an inode list. The walk, the longer of the two, stays on the calling thread. The old ownedFlows splits into an overload that takes ready-made owners and a wrapper that keeps the procRoot path.

Alongside this, SockDiag::Reading stops exposing a single sockets list and keeps IPv4 and IPv6 results apart, as ipv4 and ipv6. This fuzz target iterates reading.sockets, so it would no longer build. Rather than duplicating the loop body, I concatenate both vectors and keep one loop. That way every check still applies to both families: the remote IP must be valid and the remote port must be above 0 and at most 65535, for both TCP and UDP inputs. A test should pin down that IPv6 sockets are not silently dropped from these checks. Other users of Reading probably need the same adjustment, which still needs a look.